Tests that drive engine controls can click an item, but they cannot find out where a part of a control lies on screen. That covers a toolbar button, a tab page head, a row of a list box, tree list or super list, and an icon in an icon list. Without that, a test cannot check layout or aim at anything other than the single point the engine picks. I want a testing entry point, exported like the others, that gives a part's rectangle in client coordinates. A list's part should be scrolled into view first. The item-title reader should also cover tree lists.

Today each item view computes a click point. ToolbarClickPoint takes the middle of the button's span at half the client height. ListBox, SuperList and IconList use PointInView, which scrolls the band into view and returns its vertical centre at an x chosen by the caller. TreeClickPoint aims at a spot 4 pixels left of the row's right end, away from the fold button and the scroll bar. Only a single point comes out, so the geometry a test wants is thrown away before it can be returned. I will turn each of these into a PartRect function. The helper becomes BandInView, which fills a RECT running from left to right and from top minus scroll to that plus h. It fails when h or the width is non-positive. A new ClientOf helper lets each kind read its own client rect, so callers stop passing one in.

There are a few edge cases. The kind state may be missing, so I add null checks. A super list needs an index below 0 rejected, and its rect is offset by kHeaderHeight. A tree row ends at the item width or before the scroll bar, inset by 1 on each side. The click path probably now derives its point from the rect, and the per-kind view table needs a part_rect slot. The tab control still needs its part added; I have to check that. The export answers 1, 0 or -1 as documented, and "inside the window" must be enforced. Tests should pin scrolled rows and super list header offsets, invalid indexes, and a window that has no parts.